The flat JSON reader used for team messages is a hand-written parser covering the grammar, string escapes, surrogate pairs, numbers, whitespace and a small UTF-8 encoder. Every rule in it is ours to get right and to keep right. I want the grammar, escape and string-UTF-8 checks to come from nlohmann-json, a maintained parser, and only the shape checks to stay here. What the reader accepts and refuses must not change. It must still be strict, take exactly one flat object, refuse duplicate keys and never throw, because the rest of the team code relies on that contract.

Today `parseFlatObject` checks the text with `isValidUtf8` and then runs a `Reader` cursor over it. That cursor skips the four whitespace characters and reads strings with the JSON escapes. It handles `\uXXXX` through `hex4` and `unicodeEscape`: a lone low surrogate is refused, and a high surrogate must be followed by a low one. It encodes code points back to UTF-8 with `appendUtf8`. Numbers are matched against the RFC pattern and converted with `from_chars`, which must succeed and give a finite value. `readValue` handles null, true and false. The outer loop reads members, feeds them to `FlatObject::add`, and insists that nothing but whitespace follows the closing brace. None of this is wrong, but all of it duplicates what a JSON library already does.

I plan to drive nlohmann-json's SAX parser with a small handler rather than parse into a `json` value and walk it. A full DOM parse would silently accept nested values and keep only the last of two duplicate keys, so the refusals would have to be rebuilt after the fact. With SAX, each event either extends the flat object or returns false, which stops the parse. The handler holds a three-state machine: before, open, closed. `start_object` is allowed only once and only before anything else. Arrays, binary values and `parse_error` all return false. `key` refuses a name already present. Each value goes through one `member` helper that requires the open state and calls `add`. I call `sax_parse` with strict set to true, so nothing may follow the object, and with comments off. The call sits in a try/catch, since the parser reports faults through `parse_error` and I don't want an allocation failure to escape the "never throws" promise.

The library differs from the old reader in a few places, and each one has to be closed off. It skips a UTF-8 byte order mark at the start, and it treats a NUL byte as the end of input, which would let trailing bytes through. I therefore refuse any text that starts with the BOM or contains a NUL, before parsing, alongside the existing `isValidUtf8` check.

Numbers need two more fixes. The library reports a non-negative integer through `number_unsigned` and a negative one through `number_integer`, so an integer zero arriving in `number_integer` can only be "-0". I store it as -0.0 so it keeps its sign, as `from_chars` did. The library refuses a number too large for a double by itself. A number too small, such as 1e-400, comes back as 0, whereas the old `from_chars` check refused it as far as I can tell. So in `number_float`, a zero value is rejected when its text has a nonzero digit before any exponent. Text like "0e5" stops at the 'e' and stays a genuine zero.

The `<charconv>` and `<cmath>` includes may no longer be needed in the parsing part, but `appendJsonString` and the writer below keep their own code, so I leave the includes alone unless the build says otherwise. The build also needs nlohmann-json made available to this target, which I still need to check. The header comment should say that the reader leans on the library and that the writer stays hand-written.

Tests should pin down the refusals each piece covers:
- empty and whitespace-only text
- duplicate keys, including one spelled with an escape
- nested objects and arrays
- top-level non-objects
- trailing text, a second object, and a trailing comma
- a NUL after the object and a leading BOM
- form feed, vertical tab and NBSP used as whitespace
- comments and bare or single-quoted keys
- "-0", underflow and overflow
- lone surrogates and raw control characters in strings

They should also pin down acceptance: all four whitespace characters around tokens, and keys that differ only in case.